During long loops such as exports, the window can still freeze or stutter. Events are meant to be handled about every 15 ms, but the loop yield only checks the time every so many calls. When each pass of a loop is slow, many milliseconds can go by before the next check, so the interface stops responding. I want event pumping to follow elapsed time no matter how slow or fast each pass is, without making fast loops noticeably slower.

Today `QtPlatform` keeps a `QElapsedTimer m_sinceYield`. It starts in the constructor and restarts in `yield()`. `yieldInLoop()` bumps `m_loopYields` and reads the timer only when the counter hits a multiple of 64, then pumps if at least `kYieldIntervalMs` has passed. The counter exists because reading the precise clock was judged to cost more than a pass of most loops. That trade-off ties responsiveness to how expensive each pass is. Sixty-four slow passes can run far longer than 15 ms before the clock is even looked at, so the window can go unresponsive.

Lowering the modulus would only move the problem, because it still counts calls rather than time. Instead I want to read the clock on every call and make that read cheap. On Linux, `clock_gettime(CLOCK_MONOTONIC_COARSE)` costs a fraction of the precise clock. Its tick of a few milliseconds is finer than the 15 ms interval. The actual gap becomes 15 ms plus at most one tick, which is fine. Where that macro isn't defined, I fall back to a function-local static `QElapsedTimer`, started once on first use. The constructor calls the clock, so it starts before any comparison is made. I store the last pump time as a plain `qint64 m_lastPumpMs`, and `yield()` updates it after `processEvents()`.

In the header, the `QElapsedTimer` include, the timer member and the counter all go, replaced by the new member. Any code that got `QElapsedTimer` through that header probably needs checking. A test should pin down three things. `yieldInLoop()` must not pump before the interval has passed. It must pump once the interval has passed, even after only a few calls. An explicit `yield()` must reset the interval.